Several test files each install their own log channel to capture warnings or messages, and then reset it by hand. These hand-rolled copies differ from file to file. If a test fails or throws before the manual reset runs, the channel stays installed and leaks into later tests. I want one shared, scoped way to capture log output in tests that always restores the channel.

In this container test, AnUnstableLayoutStopsAfterFourPassesWithOneWarning collects warnings through a lambda passed to ofSetLogChannel. It only restores the channel with ofSetLogChannel(nullptr) after handleLayout. Other test files repeat the same pattern, or define their own LogCapture or CapturedLog structs, and each formats lines in its own way. So I'm moving all of them onto a shared testing_support::LogCapture from a common LogCapture.h. It is RAII, so the channel is restored on scope exit even if the test bails out early. It also exposes the captured lines with level, module and message, so each caller can filter or format as it needs.

Here the capture object lives for the whole test body. Right after handleLayout I take log.messages(OF_LOG_WARNING) into a local warnings. Because the variable keeps its name, the existing assertions on warnings stay unchanged and still pin down exactly one warning after four layout passes. I'm taking the snapshot before the EXPECTs so any later logging can't change what is checked.